Definitions can only be extracted by giving a path, and the extractor then reads that file itself. The project scan now reads files itself, beneath a root it holds open. It needs the same extraction applied to bytes it has already read, so each file is read once, from the place the scan checked. Path-based callers must behave as before.

Today `definitions_of_file` does four things in one body. It picks the suffix group from the path, reads the file with `orvo::read_regular_file`, replaces invalid UTF-8 via `decode_utf8_lossy`, and normalizes newlines when a '\r' is present. Then it calls `extract_definitions`, and any `bad_alloc` is turned into an empty result. The scan has its own bytes, read with the root-relative reader, so I'll split the work. A new `definitions_of_bytes` takes a path, used only for its suffix group, plus the bytes, and does the decoding, normalization and extraction. `definitions_of_file` keeps the suffix check and the read, then hands off. I also declare the new function in the header.

The bytes function works on a `string_view` and fills the local `decoded` and `normalized` strings only when it has to, so clean UTF-8 without '\r' is never copied. The view must always point at storage that is still alive. The suffix check stays up front in `definitions_of_file` so an unsupported file is never read. The `bad_alloc` catch stays around the read too, since `read_regular_file` may now throw it for a file too large for memory and swap. Tests should check that both functions give the same result for lossy UTF-8, CRLF text and an unknown suffix.